When I close a modified tab with its close button, I am asked whether to save my changes. After I answer Discard or Save and the window is active again, the keyboard does not go back to the drawing of the tab now in front. Delete, for example, no longer removes what is selected there. If the keys were on the closed tab's drawing before I clicked, they should land on the drawing in front afterwards, so I can keep working without clicking into it first. If the keys were in a dock such as Items, they should stay there.

MainWindow::removeDocument decides whether the closing page held the keyboard by reading QApplication::focusWidget(). It then compares that widget with the page and its descendants. If pageHadFocus is true, it moves the keys to the page that comes to the front. When a tab closes with nothing in between, this works. A modified tab is different: it first asks "save your changes?", and a real message box is a window of its own. That box becomes active and takes the application's focus widget.

By the time removeDocument runs, the answer has been given, but the box has not necessarily gone away yet. The application's focus is still on the box or on nothing. So focus is never the page or inside it, pageHadFocus comes out false, and nothing hands the keys to the new front drawing. Once the main window is activated again, Qt restores whatever the window last remembered. That widget was on the page that has just been removed, so the keys end up somewhere useless.

The fix is to ask the window rather than the application. QWidget::focusWidget() on the main window returns the window's own remembered focus widget, and that value survives while another window is active. That is exactly the question removeDocument means to ask: where the keys go in this window. The QApplication include in that file then goes, since it was only used there. I am not adding a special case around the question, such as remembering focus before asking and passing it down. The close path can probably reach removeDocument in more than one way, and the window's own focus widget is already the right state in all of them.

There are edge cases. If the keys were in a dock like Items, the window's focus widget is outside the page, pageHadFocus stays false, and the dock keeps the keys when the window comes back, which is what we want. Answering Save goes through a file dialog as well as the question. The same reasoning should hold there, because neither dialog changes the main window's remembered focus. Cancel leaves the tab open, so this logic is not involved. I should still check that focusWidget() is never stale in a way that points inside a page that was already deleted. It is read before the page is removed, so it should be fine.

The test fakes need a change. The existing askToSave fake just returns an answer, so it never takes the keyboard and cannot reproduce the problem. I will give it an opt-in mode, questionTakesTheKeys, which shows a small top-level button. It activates that button, waits for it to become active, gives it focus, and schedules it with deleteLater. That copies a real box: another window is active while it asks and goes away only once events run again. The fake's reset clears the flag.

The test, keysGoToTheTabInFrontAfterTheQuestion, draws and selects a member in the first document. It then opens a second document, adds a point so that document's undo stack is not clean, and puts the keys either on its drawing or in Items. It closes the second tab by its button and checks what was asked, that the file exists only for Save, and that the first document is the only one left and in front. After reactivating the window, it covers three rows: Discard, Save, and Discard with the keys in Items. For the Items row, the keys must still be in Items. Otherwise the focus widget must be the current view or inside it, Delete must remove the member with "Remove item" on the undo stack, and Ctrl+Z must bring the member back.